Reading a certificate-info record out of the downloader-arguments TLV repeats the same sequence used elsewhere: probe the size, read the bytes, deserialize, and log each failure. Copies like this drift apart over time. I want this container to read certificate info through one shared routine, keeping the same return codes and error logging as today.

Today CDnldrArgsTlv::getRecord reads a CCertificateInfoTlv in three steps, each logging with VLM_LOG_RC. It calls GetInfoByType with a null buffer and expects TLV_ERROR_INSUFFICIENT_BUFFER as the size probe; any other result, including 0, is logged and returned. It then reads into a vector of the reported length and finally calls info.Deserialize. The same pattern probably exists in other TLV containers that carry certificate info, so I am moving it into a shared helper, CertificateInfoItem::Read, in its own header and source. That is better than a private static in this file because the other containers can use it too.

The helper takes the TLV object, the type, the output info, the caller name via __FUNCTION__, and the label "CDnldrArgsTlv::GetInfoByType" so the log text stays as it is. It must keep the exact probe rule, treating anything other than TLV_ERROR_INSUFFICIENT_BUFFER as an error, and return the first failing rc without change. The new source file has to be added to the build, and I still need to check what the helper calls on the TLV object, probably GetInfoByType, so it can reach a const reference. Tests should cover a record that round-trips, a missing type returning the probe error, and a failed deserialize passing its rc through.